Reading many small text files line by line, as the rating and results readers do, is slow. I want a way to decode an in-memory text and split it into lines exactly as the file line reader does (UTF-8 or Windows-1252, either line end), so each file can be read once.

Today the only way in is readTextLines, which goes through TextLineReader and reads one line at a time. For the rating readers that open many small files, one whole-file read followed by splitting in memory should be much cheaper. I'll decode the bytes with a UTF-8 QStringDecoder and fall back to decodeCp1252 if it reports an error. A multi-byte sequence cut off at the end is held back rather than flagged, so I feed one more ASCII byte, a newline, before checking hasError. That way a truncated tail also counts as invalid and falls back.

For splitting, lineViews returns QStringViews into the decoded text, cutting at each '\n' and dropping one trailing '\r'. A final line end yields no empty last line. Parsers that want views can then avoid copies, which is why their signatures are moving to QStringView. Callers must keep the decoded QString alive while they use the views. textLines copies the views into a QStringList for callers that want owned strings. The test should check that textLines gives the same result as readTextLines for every existing encoding and line-end case, and add a file that holds only a byte order mark, which should give no lines.